When a map picture in the image folder is a named pipe instead of a file, printing or previewing a map document hangs. The check for whether the picture exists opens the path, and that open waits for a writer that never comes. The print engine should treat such a path as a missing picture and print a blank map rather than freezing. The same hazard appears when reading a settings file.

Today `PrintEngine_ImageFileExists` decides that a picture exists by calling `std::fopen` on the resolved path in "rb" mode and then closing it. For a FIFO, opening for read blocks until a writer appears, so preview stalls on the first map whose file is a pipe. A device such as `/dev/zero` would open fine and wrongly count as a picture. I plan to route the check through `BoundedFileReader(UINTMAX_MAX).Check(...)` and accept only `Outcome::kRead`. The reader already decides whether a path is a regular file before reading, so a pipe or device comes back as not-a-regular-file and is never opened to wait. `ProfileFile`'s `ReadWholeFile` is moving onto the same reader, so images and settings share one rule. A separate stat-and-fopen here would repeat that logic.

For the test I extend the blank-map case in `MapDocumentTest`. I replace `MAP1E.PNG` with a FIFO, run SetUp and preview inside `ReturnsWithoutAWriter` (now in a shared test-support header), and check that both return, that SetUp still gives 6, that preview gives 0, that the first group's `mapFile` is empty, and that the map frame is still drawn.